The command-kind header and its deadline tests are not laid out the way the project's formatter would lay them out. Trailing comments in the kind struct drift out of line, and the kind table packs a different number of entries on each row. Every later edit therefore pulls in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

In the glfs_command_kind struct, the trailing comments on name and reads_only start one column before the comment on deadline. The longer pointer type pushes that comment out, and the others do not line up with it. The kGlfsCommandKinds table puts four entries on its first row, then three, then three, and the column padding is uneven. These are layout faults only. The order of entries is node_script before local_query and local_change, and that order has to stay exactly as it is. The ASSERT on std::size in the deadline test depends on the table holding every kind once, so I must not drop or duplicate an entry while rewrapping.

The same formatter run probably touches the test files that go with this header. In the deadline test, the case initialisers need realigning. The lambdas and chained builder calls in the glfs_command build cases exceed the column limit and should break one call per line. I will reflow rather than hand-tune, so the next formatter check stays quiet. No test needs to change in substance. Passing the existing deadline and build cases unchanged is the check that the reformatting altered nothing.